Decoding Base64 with the vector code is slower than it should be. The 256-bit path spends several instructions per block just checking that all 32 characters are in the alphabet before decoding them. The 32-bit build, short of registers, rebuilds a constant on every block. Decoding should get faster while accepting and rejecting exactly the same input and producing the same bytes. The throughput benchmark should also give steadier figures on a busy machine, so that small gains like this can be seen at all.

Today `DecodeBlocks` loads a block and calls `AlphabetMask<V>` on it. That function shuffles the low-nibble class table and the high-nibble forbid table, ANDs the two results, compares each byte with zero and collapses the result to a byte mask. The loop then compares that mask with `V::kAllBytes` and stops at the first block holding a non-alphabet byte. So the loop only needs a yes or no: do the two lookups share any bit anywhere in the block? It never needs to know which byte failed. For 256-bit vectors that whole tail (and, compare, movemask, integer compare) can be a single `_mm256_testz_si256`, which answers exactly that question and sets a flag the branch can use directly.

My plan is to split the two nibble lookups out into a small struct, `NibbleClasses`, that both `AlphabetMask` and the loop build from the characters. Each vector type then gets its own `NoCommonBits(a, b)`. `V256` implements it with `_mm256_testz_si256(a, b) != 0`. `V128` keeps the old formulation through `ByteMask`/`Equal`/`kAllBytes`, because plain `_mm_testz_si128` needs SSE4.1 and I do not want to raise the 128-bit path's requirements. I could instead teach `AlphabetMask` to return a bool, but it still has to give a per-byte mask to whatever else calls it, probably the tail handling, so I keep it and only share the lookups. Once the loop no longer uses it, `V256::kAllBytes` goes away. I still need to check that nothing else, such as a tail path calling `AlphabetMask<V256>` and comparing against it, refers to that constant.

The other cost is in `DecodeBlock`: `V::Bytes('/')` is a broadcast that 32-bit code, with only eight vector registers, cannot keep live across iterations, so it is materialised again each block. I will add a `kSlashes` lane to the constant tables and use `V::Lanes(kSlashes)`. It is a memory operand the compare can take directly, which costs less than a rebuild. It has the same value as the broadcast, so the row arithmetic with `HighNibbles` and the `offsetByRow` shuffle are unchanged. A comment should say why it is a table row, or someone will turn it back into a broadcast.

The semantics must stay identical. `testz` is true exactly when the AND of the two vectors is zero in every bit, which is the same as every byte's AND being zero, which is what the mask comparison tested. There is no change at the boundaries: a bad byte in the last position of either 16-byte lane, or in the 32nd byte, must still stop the loop before that block is stored and before `src` and `out` advance.

Measuring this needs a steadier benchmark. `BestMegabytesPerSecond` currently takes the best of 7 rounds of 0.1 s each. On a loaded machine, a 0.1 s round almost always includes a preemption, so the best round still carries noise. I will switch to 60 rounds of 0.005 s: short enough that some of them probably run uninterrupted, and the best of many is then close to what the code does with the CPU to itself. The header comment should say this.

Tests should pin down that decoded output is unchanged for both vector widths. The 256-bit path should reject input with a single invalid character placed at every position of a block, including each lane edge, exactly where it did before. Text that is heavy in '/' and '+' should decode correctly on the 32-bit build.